In the Room Search Center grid, the colours of the cells show the stays. Selecting a row repaints those colours, so a guest's stay can no longer be read on the focused row. When the grid loses keyboard focus, nothing marks the current row at all. The focused row should keep its stay colours and be marked by a frame around it. That frame should still show when the grid does not have the keyboard focus.

Right now TGridTreeView::drawRow lets QTreeView draw the row first. It then draws a one-pixel rectangle in TGridLook::FocusFrameColor around the whole current row. The rectangle runs from -header()->offset() across header()->length(), so it follows horizontal scrolling. It is skipped whenever the view lacks focus. For a grid whose selection is drawn as a frame instead of a fill, that skip leaves the current row unmarked once focus moves elsewhere. The frame is the only sign of the selection in that case, so it has to stay.

I'll give the tree a public FrameMarksSelection flag. When it is set, the frame is drawn with or without focus, and with a 2-pixel pen so it stands out. A 2-pixel pen is centred on the rectangle's edges. The 1-pixel case keeps adjusted(0,0,-1,-1). The 2-pixel case uses adjusted(1,1,-1,-1) so the stroke stays inside the row.

TDataGrid needs a setter that sets this flag. The same setter should tell the delegate's look to skip the selection fill, and then update the viewport. The room search form turns it on.

A test should grab the viewport while the grid is unfocused and check two pixels. Inside a stay cell, away from its text, the pixel should be the stay's colour. Near the cell's top edge, the pixel should be FocusFrameColor.